The camera nickname item and the camera rows model each hold their own copy of two things: blanking the log-in name and password in the camera record a row hands out, and turning a camera notice into a row event. Both row kinds must keep behaving identically, especially in never handing log-in secrets to screens and plug-ins. I want that behaviour kept in one place, so a later edit to either row cannot let them drift apart.

Today `CCameraNickNameItem::data` answers `RoleCameraStruct` by copying `m_pCamera->GetCameraStruct()`, clearing `loginParam.userName` and `password`, and wrapping the copy in a QVariant. `CCameraRowsModel::data` repeats this word for word. Each observer's `OnCameraNotify` also repeats the same steps: `StateType::FromCameraNotice`, return on a negative state, otherwise build a `CCommonCameraEvent` from the camera and CMS ids through `details::ToQID`. The shared row support unit already holds `ToQID` and the icons, so both pieces belong there. The record helper takes the camera itself, not a struct, so the copy and the clearing always happen together and no caller can skip the clearing. The event helper returns an optional, so a single call both decides whether a notice applies and builds the event, and the negative-state sentinel never reaches the callers.

The header then needs the event type, `tessel/ICamera.h` and `<optional>`. The source probably needs the metatype declarations so `QVariant::fromValue` works on a `CameraStruct`. The null-camera check and the queued `invokeMethod` stay with each caller. Tests should check that `RoleCameraStruct` from both row kinds comes back with an empty user name and password and every other field unchanged. They should also check that a notice with a negative state produces no event, and that a valid notice carries the right state and both ids.